When a folder is given as input, its whole tree is searched for audio files, and linked folders are followed blindly. A link that points back up the tree sends the walk round in a loop until it fails. Two links to the same music folder list every file twice, so each song is converted twice. Linked folders should still be followed, because users join their music collections that way, but nothing reached twice should be taken twice. Playlists saved as .m3u8 are not treated as playlists at all and should be read like .m3u and .pls.

Today AddFolder lists a folder with FindFirstFileW and FindNextFileW. It sorts the readable files and the subfolders, appends the files, and then recurses into each subfolder. Any entry with FILE_ATTRIBUTE_DIRECTORY counts as a subfolder, and that includes junctions and directory symlinks. Nothing records where the walk has already been. A junction to an ancestor therefore makes the recursion endless, and two links to one folder add every file in it twice. Paths alone cannot fix this, because each route through a link gives a different path string for the same folder.

What I need is an identity that does not depend on the path. Opening the path with CreateFileW follows links, so the handle belongs to the target. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and that triple identifies the folder or file wherever it was reached from. Folders can only be opened this way with FILE_FLAG_BACKUP_SEMANTICS. Asking for FILE_READ_ATTRIBUTES with full sharing keeps the open from clashing with other programs. I considered skipping reparse points altogether, which the find data would allow cheaply. I reject it, because people do link music folders together and expect the linked content to be converted. Following links but never visiting the same identity twice keeps that behaviour, ends loops, and removes duplicates.

I am putting the state in a small FolderWalk class that owns a std::set of identities, with one walk per folder argument. The check covers files as well as folders, so a hard-linked file or a file reached through two linked folders is added only once. If a path cannot be opened to ask, I count it as a first visit. Dropping it would silently lose input, and the old code never dropped such entries. The search handle and the identity handle move into unique_ptr wrappers with FindClose and CloseHandle deleters, so early returns cannot leak them. I release the search handle explicitly before recursing, as the old code closed it before descending, which keeps open handles from piling up with depth.

The order must stay as before. Files come sorted within a folder and before its sorted subfolders, and the walk is depth-first. The only difference is that later repeats are skipped, so the first path that reaches an item is the one kept. The "No audio files in folder" problem still works by comparing the list size before and after the walk. A folder whose only content is a link back to itself now reports that instead of hanging.

The second part is .m3u8. CollectInputs only routes .m3u and .pls to AddPlaylist, so a .m3u8 argument currently falls through and is pushed as if it were an audio file. Adding the extension to the check is enough here. The playlist reading elsewhere is gaining encoding detection and a check that treats .m3u8 paths as UTF-8. I still need to confirm that the engine accepts .m3u8 under its exact extension, as AddPlaylist's case-fixing copy assumes. Some long lines get rewrapped while I am in there.

Tests should cover these cases. A folder with a junction to its parent ends and lists each file once. Two junctions to one folder give its files once, in the order of the first route. A hard-linked pair yields one entry. Sorting within a folder is unchanged. An empty or loop-only folder still reports the problem. A .m3u8 argument is expanded as a playlist, and a mixed-case .M3U8 is expanded too.